Opening a folder and dropping a folder onto the studio should read exactly the same files: every file inside it, sub-folders included, in a stable sorted order. Today the folder walk belongs to the main window alone, so the two paths can't share it reliably.

The main window includes QDirIterator, probably because it walks a dropped folder itself. That window is now being split up: a ToolsMenu, a StudioMenuBar and a StudioDialogHost take over work it used to do. Opening a folder will then probably start from code that cannot reach into MainWindow. I want a single free function in veilcast::workspace, declared next to NativeDialogs, that both the open path and the drop path call. That way they cannot drift apart in which files they pick up or in what order. The QDirIterator include moves with it.

The walk uses QDir::Files with QDirIterator::Subdirectories, so directories themselves never appear. Hidden files stay out because the filter does not ask for them. Symlinked sub-folders are not followed, since the iterator is not told to follow symlinks. Directory iteration order depends on the filesystem, so I sort the full paths before returning; QStringList::sort is case-sensitive. A missing or empty folder simply gives an empty list. A test should build nested files in a temporary folder and check four things: the result holds full paths from every level, it is sorted, it contains no directory entries, and an empty folder yields nothing.